The gui/widgets directory has become a catch-all that holds accessibility helpers, clickable controls, layout and font utilities, and window placement code side by side. That makes the code hard to navigate. These helpers should be grouped by concern, and this about-window source file should keep building once they are.

This about-window source includes six headers from gui/widgets. They cover accessibility support, a clickable label, a figure canvas, fonts, a layout builder and window placement. These are unrelated concerns sitting in one folder, so I am splitting the folder by concern. The accessibility header goes under gui/accessibility. The clickable label goes under gui/controls. The figure canvas, fonts and layout builder go under gui/layout, and window placement goes under gui/window. In this file only the include paths change. Every header keeps its base name, so the code that uses them should compile without edits.

I keep the include paths rooted at gui/ as they are now, rather than adding the new folders to the include search path. That way each include still shows which area it comes from. The move reaches other files too. Every other includer of these headers still needs a look, and so does the build system's source list, probably including any file-grouping entries for the new folders. There is no behaviour to test. A clean full build is what proves the change, with no stale gui/widgets paths left.